The user guide walks through a worked experiment, but its example file doesn't ship beside the example world. Users can't run it as written. Ship it next to its world so it works, and guard against the file going missing or becoming invalid.

The Experiments fixture already drives the program headlessly. It runs it with --experiment, --out and --jobs and compares what comes out. The --list mode prints the commands an experiment expands into. Nothing checks that the guide's example exists or parses, so the documentation can drift from reality without anyone noticing. I'm adding an example experiment file in the Example directory under the program dir, next to its world. Then I'm adding a test that points at it through ZO_PROGRAM_DIR rather than a temp file. That way it checks the real shipped file, not a copy.

The test should first assert the file exists, so that a missing file fails clearly instead of as a confusing parse error. Next it runs --list and requires exit status 0, printing stderr if that fails. Last it counts the non-empty output lines. The guide describes 3 x 3 combinations with 5 repetitions, which gives 45 commands. Pinning that count means the file and the prose have to stay consistent with each other.